The benchmark client source does not follow the formatting style the rest of the project is moving to. Braced initializers are written without a space before the brace, class definitions put the opening brace on its own line, a constructor crams its initializer list and body onto one line, and a template header sits on its own line above the function. This makes the file look different from its neighbours and puts noise into later reviews when an automatic formatter runs over it. The file should be reformatted to the shared style, with no change in behaviour.

This file is a load generator. It has a loopback helper that builds a sockaddr_in, a Window class that measures a run after a warm-up, a serve template that pumps epoll events into a handler, and the throughput and churn routines that open streams and register them with epoll_ctl. All of it works. The problem is only how it is written. Value-initialized structs such as sockaddr_in address{} and epoll_event event{} have no space before the brace, Window opens its brace on a separate line, its constructor sets m_pid and m_seconds and assigns m_warmEnd from Clock::now() plus kWarmUp all on one line, and serve's template header is split from the function.

The project is converging on one formatter configuration. The other sources are being brought into line with it as well: brace initializers get a space, class braces are attached, constructor initializer lists break one member per line with leading commas, empty loop bodies collapse to { }, and continued expressions align their operators. So the right move is to apply that same style here and leave the code itself alone, rather than pick and choose rules by hand. Any exceptions would just get reformatted again on the next pass.

I have to be sure nothing semantic shifts. Adding a space between a type name and {} still value-initializes, so address and event remain zeroed before their fields are set. Splitting the Window constructor keeps the member initialization order of m_pid then m_seconds, and m_warmEnd is still assigned in the body. Folding template <typename Handle> onto the serve line changes nothing about how it is instantiated. The epoll event masks, including the conditional EPOLLOUT in throughput and the EPOLLIN switch in churn, stay exactly as they are.

No test can check a formatting change beyond the existing ones. The benchmark should still build and run the same way. The useful check is that running the formatter over the file again leaves it unchanged, which shows it matches the shared configuration and that a later formatting pass will not touch it.